The Fresnel coverage plot can only be drawn from the globals the dialog leaves behind: the centre and mobile unit, the net, the style, the clearance band and the gCombSav options. It also draws only through the global plot seams on the current picture. This makes it hard to run the plot for explicit inputs on a chosen picture, for example in tests or from other callers, without setting and restoring global state. I want the Fresnel plot, and the plan it is built from, to accept their inputs explicitly and draw on a given picture, while the existing no-argument entry points keep behaving as before.

Right now FresnelPlanFor(xc, yc) reads gStyle for the distance and azimuth limits, gFresnelMin and gFresnelMax for the band, gCovNet for refractivity and frequency, and gCovUnitA and gCovUnitB for the antenna heights. FresnelCoverage reads the same globals to validate the units and the net, and it does all picture work through CoveragePlotSeams callbacks. Because of this, the only way to vary the inputs is to mutate globals, and the only way to aim the plot at another picture is to install seams.

My plan is to gather the inputs into coverage::FresnelInputs, with FresnelInputsFromGlobals filling it from the globals the dialog sets. I'll add an overload FresnelPlanFor(in, xc, yc) that reads the dialog's choices only from `in`. The old FresnelPlanFor(xc, yc) becomes a thin wrapper, so existing callers see the same plan. I am deliberately not threading gElevGrid and gMap through the inputs: the plan still takes cellKm from gMap.sizeKm and the grid from gElevGrid. Those describe the terrain, not the user's plot choices, and the header comment should say so.

The plot itself moves into coverage::Run(in, target). It uses PictureTarget methods (LonLatToXY, PicSize, ReadPixels, WritePixels, ShowDrawing, ChooseOutput) in place of the individual seam callbacks, all but clearOverlays. FresnelCoverage then runs it with FresnelInputsFromGlobals on the current target, falling back to an empty MemoryPicture. The solid bit becomes kCombSavOpaque, replacing kFresnelBitSolid, so the tests need updating. They should check that a plan built from explicit inputs matches one built from the globals, and that a picture without pixels reports failure. They should also check that Run with FresnelInputs on a test picture paints the same cells as before, and that the opaque bit still decides between painting the colour and ANDing it into the map.